The readings set over each character in generated documents are padded with hair spaces to keep neighbouring readings apart. Those hair spaces are so narrow that a gap ends up as a long run of invisible characters. The padding should use fewer, wider spaces that still give the design's syllable gap, with at least one space whenever any gap is set.

ReadingPadding now returns nothing when syllableGap is zero or less. Otherwise it appends U+200A hair spaces, one per tenth of the gap, rounded with lround and never fewer than one. A hair space is about a tenth of the reading's size, so a gap of 0.2 gives two on each side, and larger gaps give long runs. I want U+2009 thin spaces instead. They are about a fifth of the reading's size in most faces, so the count becomes the gap times five, still rounded and still at least one. That roughly keeps the width and halves the number of characters. The header comment needs rewording to match.

The test helper WithoutPadding strips the padding by searching for the padding character and erasing three bytes. It has to look for U+2009 now, which is also three bytes in UTF-8. The tone-colour test that expects padded runs must switch characters. The padding test should check three cases: a gap of 0.4 gives two thin spaces on each side, a small gap like 0.05 still gives one thanks to the minimum, and a gap of zero gives none.